The control panel shows each live value from the IXA controller only as it arrives: command force, actual force, position, orientation, active state, tool number and mode. Nothing keeps them over time. An operator who is tuning or chasing a fault cannot see how force followed position, when the tool retracted, or what happened just before a mode change. What is wanted is a trend window, reached from the Maintenance menu, that plots these values over time. When it opens it should start from what the panel already shows, and it should mark when the link goes down.

Right now WireMonitor binds each monitor callback straight to its display handler. OnCommandForce goes to ShowCommandValue, OnActualForce to ShowActualForce, OnPosition to ShowPosition, OnSlideAcceleration to ShowOrientation, and OnActive, OnToolNumber and OnMode go to their Show functions. OnConnect and OnDisconnect only call MonitorConnect and MonitorDisconnect. Each value reaches the screen and is then gone, so a trend has nothing to draw from. The monitor offers a single callback per event, so the trend cannot subscribe next to the panel on its own. The panel has to pass each delivery along.

I will wrap every relevant lambda so that it first calls TrendFeed(channel, value) and then the existing Show function. Connect and disconnect will call TrendOnline(true or false) before the panel's own handler. The trend call goes first on purpose: if a display handler throws, the sample has already been recorded. For orientation I pass OrientationDegrees(v) to the trend, so its axis is in degrees, while ShowOrientation still gets the raw slide acceleration. OnToolWeight, OnToolConnect and OnToolDisconnect stay as they are, and OnIo still belongs to the diagnostics window. Importing the TTrendChannel enumerators with a using-enum keeps the lambdas short.

I did consider letting the trend window hook the monitor itself when it opens. But that would overwrite the panel's callbacks and would need restoring when the window closes. Routing through the panel also lets it hold TrendHeld, the values delivered since the link came up, so a window opened mid-session starts from what the panel already shows instead of querying the controller. The header gains TrendItem, a QPointer TrendWindow (it goes null when the window frees itself on close), CreateTrendItem, TrendItemClick, TrendFeed and TrendOnline. I call CreateTrendItem in CreateMenus after CreateDialogAndHelpItems, so the Trend item comes after Program Options in the Maintenance menu.

That ordering breaks the dialog test, which assumes ProgramOptionsItem is the last Maintenance action. I will change it to check that ProgramOptionsItem comes right after DiagnosticsItem, so items added later do not matter. I also want tests showing three things: a delivery updates TrendHeld even while no trend window is open; a disconnect reaches the trend; and the Show functions still receive the same values as before, with the raw orientation value, not degrees. Whether TrendOnline(false) should clear TrendHeld needs a careful look when I write it.